When a retaining wall's horizontal load comes out not a number (for example, from bad input or an earlier failed calculation), the sliding check treats the wall as having no horizontal load. It then reports the fixed large "no load" safety factor, so the check looks comfortably satisfied. This should hold both with and without a shear key. An undefined load should never let sliding pass. Only a load that is really zero or negative should show the "no load" factor. Otherwise the factor should reflect that the load is undefined.

Today SlidingResistance and KeyResistance both pick the factor with the test HoCopy > 0.0. If that holds, they divide the resistance by HoCopy. If not, they assign kFsNoLoad or kFsNoLoadWithKey. A NaN fails every ordered comparison, so a NaN HoCopy falls into the "no load" branch and gets 999.9 or 9999.9. That hides the bad value behind a factor far above any requirement. The stress checks in other files are being tightened the same way, so that a value that is not a number is never counted as satisfied.

The fix is to flip the condition so that only a load known to be non-positive counts as "no load". I'll put it in one small helper written as the negation of HoCopy <= 0.0 and use it in both places, so the two paths cannot drift apart. With a NaN load, the division then runs and Fs comes out NaN, which matches the other checks. I prefer this to an explicit isnan test plus a special value, because the factor stays what the arithmetic gives. An infinite load with a finite resistance gives a factor of zero, which fails anyway.

In KeyResistance, a NaN Fs makes the test Fs > 0.0 false, so Ht takes whatever the existing else branch assigns. I still need to check how the sliding verdict compares Fs with the required factor. If it is written as "fails when Fs is below the requirement", a NaN would still pass there, so that comparison probably needs the same "within" form. Tests should pin four cases for both paths: a NaN load gives a NaN factor, zero and negative loads still give 999.9 and 9999.9, and positive loads give unchanged values.